When a VBR MP3 has no header frame (no Xing/Info frame, as lame writes with -t), the "info" command describes it wrongly. It has to guess from the first frame's bitrate, so it can report the file as not VBR, give that one frame's bitrate as the bitrate, and give a length that can be off by about a third. Such a file should be reported as VBR, with its average bitrate over the whole file and its exact length to the millisecond, as mpg123 would count it when decoding.

At the engine level, the other work now counts the frames of a file with no length-giving header while the file sits at its first frame. It exposes "getlenfinal" to say when that count is done, and "vbr" becomes true once the counted frames turn out to have more than one bitrate. The terminal "info" output is the user-facing side of this. It has to print its description only after the count has finished, so that "vbr: yes", the average bitrate and the length come from the counted frames and not from the first-frame estimate. Whether the info path already waits for the final length still needs a look. I am pinning that behaviour here.

For the test I build the input the same way the engine-level test does. I generate nine seconds of pink noise with a tremolo, so that lame -V 2 really varies the bitrate, and encode with -t so there is no header frame. mpg123 with --no-gapless then decodes it, and its sample count gives the reference length in ms. Measuring against mpg123 is better than hard-coding a number, because it does not depend on which versions of sox or lame are installed.

The checks are these. The output contains "vbr: yes". The average bitrate lies within 1 of the file's bytes × 8 / ms; the whole file size includes any tags, so the tolerance matters. The length line reads 00:00:09 and its ms value lies within 1 of mpg123's. The info command runs under a pty, with a 10s exit limit and exit code 0.